The software device should decode a compressed (DXT) texture level once when it is drawn and reuse that result, rather than decoding block data texel by texel as it samples. The cached result must never go stale: if the level is changed through a surface's lock and unlock after it has been drawn, the next draw must show the new contents. Separately, whole-image DXT decoding is written out more than once, in the GL backend and in the pixel conversion helper, and should live in one shared place.

Whole-image DXT decoding is written out twice today. The GL code has `DecodeBlocks`, which takes an int pitch and does no argument checks. `gfx_pixels::ToArgb` has a compressed branch that calls `DecodeDxtTexel` for each texel, using a block row of y/4 and a block column of x/4. I want the software device to decode a level once too, so I'm adding a single `DecodeDxtImage` next to `DecodeDxtTexel` in the dxt module. It returns an empty vector when the format has no block size or when width or height is not positive. It indexes rows and columns as y/4 and x/4, so sizes that are not a multiple of four still work. `ToArgb` can hand compressed formats straight to it, which leaves its loop handling only uncompressed pixels. `DecodeBlocks` and the dxt include in the GL formats file go away. Its callers in the GL backend probably still need switching over, and the pitch type changes from int to size_t.

The real risk is a stale decode. Once a draw has cached the decoded level, a write through `GetSurfaceLevel(0)` followed by `LockRect` and `UnlockRect` has to drop or refresh that cache. A lock taken on the texture itself must do the same. I still need to check how surface unlocks reach the owning texture in the soft device. The test should draw once, swap the two blocks through the level surface, draw again, and check that the pixels moved. After the swap, (1,0) should read 0xFF0000FF and (6,1) should read 0xFFFF0000.